The OPDS catalog offers a cover only for books whose thumbnail is already in the metadata cache. The image and thumbnail links both point at that same small picture. Books not yet opened on the device show no cover in reading apps. Full-size covers are never served. The catalog should offer a real large cover and a separate thumbnail. Covers not yet cached should be produced when a reader app asks for them.

Today the cover handler asks the library, on the main loop, for `cover(file)`. That returns only what `storedCover` finds in the metadata cache, so any book the screen has never shown gets a 404. The feed puts both the image link and the thumbnail link on `coverHref` whenever a cover type is cached. I want two routes: `/opds/cover/...` for the large image and `/opds/thumbnail/...` for the small one. Both go through one `cover` handler that takes a `CatalogLibrary::CoverSize`. The handler still resolves the file to a book through `askLibrary`, which keeps the lookup on the loop. A missing book gets "no such book in the library". The actual read happens through `coverPicture(path, size)` on the HTTP worker thread. Extracting or scaling a cover can be slow, so doing it there means a reading app's request never stalls the screen. When the book truly has no cover, the handler answers 404 with "the book has no cover".

The library side reads the thumbnail first in both cases, so the cache learns about books without covers. For a large request it then fetches the large image. Entries carry `hasNoCover`, so the feed can drop the links only for books known to lack a cover. The thumbnail's type is known only when cached, so the large cover link carries no type. Tests should check that the two paths serve different sizes. They should also cover the two distinct 404s, and a cover served for a book that was never cached.